The test helper that automatically answers every modal window force-flushes stderr after each diagnostic line it prints. Those flushes add noise without changing what gets printed. The helper should log each answered message box or dialog exactly as before, with less clutter.

When a modal window appears, `answerEveryModalWindow` logs a line before answering it. For a `QMessageBox` it logs "[box]" with the title and text, then clicks the first button if there is one. For any other `QDialog` it logs "[dialog]" with the class name, then calls `accept()`. After each `fprintf` to stderr it calls `std::fflush(stderr)`. That flush does nothing useful. The C standard says stderr is never fully buffered, and both messages end in a newline. So the line is already written out before the box or dialog is answered, even if stderr were line buffered. I'll drop the two flushes and keep the prints and the answering logic unchanged.

I'm keeping `fprintf` rather than switching to `qDebug` or similar, so the output format and where it goes stay as they are. There's no behaviour to test here. The existing tests that rely on this watcher should still pass, and the "[box]" and "[dialog]" lines should still appear in their output in the same order relative to the window being answered.